When a loader reads only the beginning of a file, a file that is not a test at all gets read whole. A large non-test file, such as many thousands of plain CSV lines, is held in memory in full just to learn that it cannot be loaded. Only the beginning that shows the file is no test should be read. Loading it should still fail just as reading it whole would.

At the moment `beginningEnd` returns `kReadWhole` whenever the first record is not a begin record. It treats "no test" the same as "end record first" or "UTF-16", so `readTestFileBeginning` keeps reading the file to its end. That is wasted work: the bytes already in hand show the answer. I'll give that case its own result, `kNoTest`. On it, `readTestFileBeginning` returns the raw bytes read so far, with `beginningQuestions` set to 0 rather than left empty. A value of zero tells the caller these bytes are only a beginning, and a loader that wants more reads the file again. The header comment needs to say this as well.

The test's "no test" row changes to expect a cut. The size check becomes conditional. When the file is short, the first piece is probably the whole file, so the bytes equal the full contents and are not smaller. I'll add a one-line row for that case and only require fewer bytes when `beginningQuestions` is above zero. The `wholeEncoding` check gets the same guard, since this path probably never sets it. When nothing is cut, the bytes must match the file exactly. Loading from the beginning should still give the same outcome as loading the whole file.